When a process's command name contains a newline, parsing its /proc/PID/stat entry fails or picks up the wrong fields, so that process is skipped or misreported. The stat parser should handle any comm content, including embedded newlines, and still read the trailing fields correctly.

Right now read_stat opens the stat file and pulls a single line with std::getline. It then finds the first '(' and the last ')' and counts fields after that last ')'. That works for spaces and parentheses in comm. A process can also set its name to contain '\n', though, and then getline stops partway through comm. The rfind for ')' either finds nothing, so we return false, or it lands on the wrong character. Either way the state, flags and starttime fields are lost. I could try to stitch lines back together, but stat is one small record, so it is simpler to read the whole stream into the string with istreambuf_iterator. That needs <iterator> included.

The existing open/close checks stay as they are. An empty or unreadable file now yields an empty string and fails the '(' check instead of the getline check. The trailing newline after the last field should be harmless as long as the later field parsing splits on whitespace; I still need to check that. The comment should mention newlines. A test should feed a stat file whose comm holds a newline and a ')' and check that comm, flags and start_time come out right.